The headless runner can only run frames and dump RAM. It has no sound device at all, so nothing the machine plays can be checked, and nothing can carry state from one run to the next. I want four things from the command line. First, the run's sound written to a WAV file with --wav. Second, a --dir program directory whose Kivrel.ini is read at start and written at exit, where the ROM files are also found. Third, a snapshot loaded before the first frame with --load-state. Fourth, a snapshot saved after the last frame with --save-state. This allows scripted, reproducible audio and state tests without a window.

Right now main builds a MachineHost with only the stderr UI and the headless input, and no voices or sound device. It sets machine->programDir from a local programDirectory helper that reads /proc/self/exe and falls back to an absolute argv0. It overrides that with options.input.programDir when --dir is given. The ROM path is then programDir plus kRomFileName. Nothing reads settings, nothing loads or saves a snapshot, and sound never starts. The --dir option also sits in the input options, which doesn't fit, because it now governs settings and persistence as well as input.

For sound, the runner needs a real voice implementation and a device that can render without a clock or thread. I plan to give the host a VoiceMixer as host.voices and a WavFileSink as host.soundDevice, but only when wavPath is non-empty. The voices are left null otherwise, so a plain run behaves as before. After each runFrame I render timing.frameMilliseconds of audio into the sink, which keeps the file length tied to emulated time rather than wall time. kivrel::startSound must run after the settings are read, since volumes and noBeep come from them. If startSound fails I release the sound, report it and exit 1. At the end I release the sound, which should finalise the WAV header, and then check wav.failed() so a write error also exits 1. After resetMachine I call psg.applySoundVolumes so the mixer sees the configured volumes from the first frame.

For files, I move the programDirectory logic into a runnerFiles(options, argv0) helper in the headless persistence code. It returns a ProgramFiles with fixedDir and a findReadable lookup, so the ROM search and the --dir override live in one place instead of in main. A HeadlessPersistence object wraps the machine, options and files and has three points. readStartupSettings reads Kivrel.ini before sound starts. beforeFirstFrame loads --load-state after reset, so the snapshot replaces the reset state rather than being wiped by it. afterLastFrame saves --save-state and writes the ini after the input's finish step. Each returns false on failure, and main exits 1. I prefer this to adding more inline code in main, which would repeat the error handling the helper already centralises.

Other pieces follow from this. The options gain wavPath, dir, loadStatePath and saveStatePath, plus usage text. The --dir parsing and InputOptions::programDir leave the input options. Machine needs a soundDevice_ slot and PSG and beeper wiring to the voices. The beeper's frameEnd needs the cycles per frame. A snapshot load probably needs a redraw step afterwards. TestMachine gets a constructor taking voices and a device so the sound path can be tested.

Tests should pin these down. A --wav run of N frames should produce a WAV whose sample count matches N times the frame milliseconds at the sink's rate. A run without --wav should create no file and start no sound. Save-state followed by load-state should reproduce the RAM dump. --dir should be where the ROM and Kivrel.ini are found and where the ini is written back. An unwritable WAV path should exit non-zero.